The lemmatizer now guesses lemmas for words its tables lack, such as a known word behind a prefix, a verb form behind -СЯ, or a surname. The benchmark reports cost only for all words, uncached and behind a per-word cache, so the guesser's cost is never seen on its own. The benchmark should report, per call, the cost of lemmatizing words outside the tables.

Today the benchmark times lemmatize over every corpus token uncached, then again behind the per-word cache, and prints both figures with the count of distinct words. Words the tables lack go into the same average. Those words now reach morphGuess, which probably costs far more per call than a table lookup, and they are rare enough that the average hides it. I want one more figure. I collect the distinct words from the cache whose stored count n is 0, meaning unknown even to the guesser, or whose first entry from morphLemmas is marked guessed. Both kinds run the guesser, so one figure covers both.

I call lemmatize on this set over kRounds = 20 rounds, reuse c2 and c3 with cpuSeconds, and divide by outside.size() * kRounds to get microseconds per call. The extra rounds steady a small set. If the set is empty, I skip the timing and outsideCost stays 0, which avoids dividing by zero. The new printf line prints the cost and the word count next to the existing lemmatize line. This is a benchmark, so no test is needed. The guesser's correctness is covered by the dictionary tests.